The solution that gets printed or exported shows only the title and the date, even when the work is a numbered exercise. Readers then cannot tell which exercise a saved solution belongs to. For exercise work, the exercise's name should appear on its own line under the title, before the date, on the printed page, in plain text and in HTML.

Today the `SolutionLayout` constructor places the title part with a shape of the title font plus one body `lineHeight`, and with a line count of 0. That extra height is room for the single date line, which the painter draws at `bodyTop`. An exercise name adds a second line under the title, so a fixed one-line allowance no longer fits. I could add `lineHeight` once more when an exercise is present, but that would duplicate the count. Instead I call `UnderTitle(document)` once. I pass its size as the part's line count and as the third argument of `ShapeOf`, with no extra height. The layout then sizes the block from that count, and the painter draws those lines with `Lines(part.linesTop, ...)`, so measuring and painting use the same list.

When `exercise` is empty, `UnderTitle` returns only the date, so there is one line. Whether that gives the same height as today's one-line allowance still needs checking. The plain-text and HTML writers also switch to `UnderTitle`. The aggregate in `BuildSolution` needs an extra `{}` for the new field. What fills `exercise` for exercise work still needs a look.

Tests should pin down three things. The title part's line count is 1 without an exercise and 2 with one. Later parts start lower on the page when there is an exercise. The exercise name comes before the date in all three outputs.